The PDF of the civil statement is about to be written by a different path: page by page, with the text drawn as runs of the embedded font. The current tests check only chosen pieces, such as positions, columns and a few values. They would not notice if a rewrite quietly changed the text a reader actually gets from the document. We want a check that pins the complete extracted text of a representative detailed statement, every page of it, against a stored reference. Accented names and symbols must be included. The printing timestamp must be ignored. There must also be a simple way to regenerate the reference on purpose.

The existing RelatorioCivilTest cases, such as TextosReaisFicamNaPaginaENasColunas, check where particular texts land on the page and whether columns line up. That is useful, but it is narrow. The writer underneath is changing a lot. Pages are now emitted one at a time as the Montador lays them out, lines come from a generator, and glyphs are written straight from the embedded font. Any of that can drop a line, reorder a column, lose a character's text mapping or shift a page break, and the narrow tests would still pass. What I care about is what pdftotext reads back, so the safest guard is to compare all of it.

I build a small case that still exercises most of the statement. It uses a monthly-percentage table (190, 0.45 per month, 2017 to 2020) and a purge on 01/05/2018. There are four entries. One is of a different tipo and one has no interest, so the interest and non-interest paths both appear. The client name is "Conceição Araújo Ltda.", and the histories contain "nº" and an en dash, which tests that non-ASCII glyphs survive the embedded-font path. I generate the Detalhado report to 20/07/2020 and read it with the fixed-pitch helper textoFixo.

The one unstable line is the printing moment. I drop any line that matches a dd/mm/yyyy hh:mm:ss pattern. Dates alone stay, so the entries are still compared. The expected text is stored under tests/civil/esperados/demonstrativo.txt rather than inline. It is long, and a file makes diffs readable. I considered comparing the new writer's output against the old writer's in-process, but the old path is going away, so a stored reference is the stable option.

Setting QUINTARA_GRAVA_ESPERADO rewrites the file before the comparison. I write the lines joined by '\n' and read them back with a split on '\n', so the round trip is symmetric even if the last line is empty. I also assert more than 100 lines. Without that, an empty or truncated reference file would let a broken run pass. The test compares the whole list with EXPECT_EQ, so any difference on any page fails it. The reference file itself has to be generated once and committed alongside the test.